When someone runs the app with QT_LOGGING_RULES switching off Qt's uncategorised warnings, the display-loss watch goes blind. Qt's platforms announce a broken display connection with such a warning just before ending the process, and if that warning is filtered out, the watch never sees it and the user's memo is lost. The watch should see those warnings whatever the rules say, while still not printing them when the user switched them off. Separately, a thread other than the main one gives up waiting for the main thread too early. A main thread still busy saving a large memo can then be saved over.

Today the watch hooks in through qInstallMessageHandler. WatchWarnings prints each message, either through previousHandler or to stderr, and then checks whether the text says the connection broke. Qt applies its logging rules before any handler runs. So when QT_LOGGING_RULES disables warning for the "default" category, a qWarning from a platform plugin never reaches WatchWarnings. SaysTheConnectionBroke never fires and nothing is saved. The broken-connection messages are probably plain uncategorised warnings, which is why the default category is the one that matters.

I don't want to just tell users not to set that rule. The watch has to hold no matter how the process is configured. In the constructor I read QLoggingCategory::defaultCategory()'s isWarningEnabled() into warningsWanted and then force QtWarningMsg on. The handler then decides what to print through a small check, UserWants. It suppresses only a QtWarningMsg whose context.category is the string "default", and only when the user had those warnings off. Every other type and category is forwarded exactly as before, and the broken-connection check runs whether or not the message was printed. I guard context.category against null because I can't be sure every build fills it in. The destructor restores the category's warning state next to restoring the previous handler. One caveat, which I only infer: if something later calls QLoggingCategory::setFilterRules, the rules would probably be re-applied and switch the warning off again. That still needs a look.

The grace period also needs to grow. kMainThreadGrace is 5 seconds, and the main thread might still be writing a large memo when that runs out. The other thread would then start its own save over it. I'm raising it to 10 seconds, because a normal save should fit well inside that while a truly stuck main thread still gets caught. The header comment that describes the watch should gain a sentence saying that uncategorised warnings reach the watch even when the rules switch them off, and that they are then not printed.

A test should set "default.warning=false" and emit a qWarning carrying a broken-connection text. It should check that the save and end path runs and that nothing reaches stderr or the previous handler. With the rule absent, the same warning must be printed. A categorised warning and a non-warning message must pass through untouched. After the watch is destroyed, the default category's warning state must be back to what it was.